Two things go wrong when pieces change. The window still calls into the sequencer directly: it opens, checks and starts each piece, and closes the last one itself, so a slow disk or a stuck sound server can freeze it. Worse, a player on FluidSynth's own timer thread cannot be deleted without risk: a callback under way can read the piece's tracks after they are freed. I want the window to post a request and get on at once, with a burst of clicks costing only one piece. Switching pieces must never touch freed data, and a machine without sound should keep playing in time, silently.

Today SequenceurFluid keeps one synthesizer, prepared on a separate thread once the first piece is accepted, and gives each piece a new player. The window drives everything itself through ouvre(), joue(), position() and ferme(). The player runs on FluidSynth's system timer thread, because a sample-timed player hooks into a list that the audio thread walks without a lock. Closing a piece means deleting that player from the caller's thread. libere() waits a tenth of a second for a preparation still under way, and preparationsEnCours() counts the threads left behind.

The hazard is in the deletion. Deleting a player frees the piece's tracks before it stops the timer thread. A callback already running, such as the first of a piece, which sends every note of its first chord, can then read tracks that are gone. On top of that, ouvre() does its reading, checking and instrument choice on whatever thread calls it, and ferme() may block in FluidSynth, so the window can wait on the disk or on a sound server that does not answer.

My answer is one music thread that owns every FluidSynth object and makes every call into FluidSynth except the rendering. The window posts requests: joue() with a request number, the entry and the path, and arrete(). It reads what the thread publishes through etat() as an EtatMusique, which holds the request answered, an issue (Aucune, Joue, Refusee, Indisponible), the reason, the length, the tempo and the position. setAvis() lets the thread tell the window that something changed. A request the thread has not taken up yet is superseded by the next, so rapid clicks collapse into one piece.

For the deletion I switch the player to sample timing rather than keep the system timer. Each period is rendered under a `rendu` lock, so the player's callbacks run only inside that rendering. The music thread adds and deletes players while holding the same lock, so no callback can be running during a deletion or start after it. Sample timing needs something that renders period after period even without a sound card. So the "file" fallback, which wrote raw samples to /dev/null, gives way to a "silence" output of our own that plays in real time into nothing. The list of outputs becomes PulseAudio, ALSA, then silence, still without jack. The music thread also gives each channel its first instrument before the piece starts, so samples load there and not on the output's thread.

Edge cases. A folder whose pieces are all refused must still start no synthesizer and no output. libere() must stop telling the window anything as soon as it returns. If the thread is stuck inside FluidSynth, libere() returns false, and keeps returning false later, while the thread frees what it made and ends on its own. That is why the shared state moves into a `Fil` held by a shared_ptr. attendPreparation() and voixActives() go away. In their place comes crete() (the peak of the last period rendered, probably for checking that sound is made), preparationsEnCours() becomes filsEnCours(), and preparationLancee() and pilote() stay. The interface in the Services header and the window's callers need reworking to the request model, and the implementation file needs a full look.

Tests should use the silent output. They should check that nothing is answered before any request, and that the request number and entry come back with the right length and tempo. Position should reach the length once the piece ends, and the notice callback should fire. A burst of requests should end with only the last one answered, a refused file should get a reason, and after libere() the thread count should come back down.